Building a family's processing order is too slow on large pedigrees, because it rescans every member from the lowest id for each position it fills. I want it built faster while producing exactly the same order as today. That includes families with members whose parents are missing from the file or listed after them, and the positions left when no member is ready. Downstream results depend on this order, so any difference would be a silent regression.

Today `processingOrder` is filled one position at a time. For each position the builder walks `members` in id order and takes the first unplaced member that is ready. A member is ready if it is a founder, or if its `fatherId` is positive and placed and its `motherId` is at least 1 and placed. If no member qualifies, the position gets -1. This is quadratic in family size. I plan to replace it with a build that keeps the lowest ready id at hand, probably a min-ordered ready set plus a per-parent list of children with a count of unplaced parents, so placing a member releases its children. The visiting order has to stay lowest id first at every step, not the order in which members become ready, or interleaved couples would change.

Several edge cases need care. A parent id that is not in the file is never placed, so its child must never become ready. A member's father and mother can be the same id, and the count must not double-decrement. A member can name itself as a parent. A member with a father but mother 0 is not a founder and can never be ready. When the ready set empties, the remaining positions must be padded with -1 just as the rescan does. To pin all of this down, I will write a randomized test with a fixed seed. It generates small families with absent, later and repeated parent ids, runs the old rescan directly on `members` as the reference, and asserts that `processingOrder` equals it, printing the input on failure.